Looking up a UI entry by its symbol key walks the model's whole UI list on every call. A page refresh does this for every control on every change, so refreshes are slow on large models. Lookups need to be faster. They must still answer from whatever model the context holds, even after a model is freed and a new one takes its place.

Today FindUiEntryByKey hands a predicate matching symbolKey to FindInUiList, which is a linear walk over the model's UI list. I plan to keep a process-wide index instead: the first entry of each key, sorted by key, kept for the model last asked about and searched with lower_bound under a mutex. Duplicate keys must still resolve to the first entry in list order, so I use a stable sort and then unique. I also cap the walk at totalSize / kUiEntrySize, so a broken list cannot loop forever. Keying the cache on the model pointer alone is wrong. A freed model's address can be reused by the next allocation, and the cache would then return stale offsets. So I add a counter of freed models, CountFreedCompiledModels, bumped in FreeCompiledModel, and rebuild the index whenever the model, its block or that count differs.

The test should pin down exactly that reuse case. It loads a model whose only entry has key 503, checks that 503 hits and 501 misses, frees the model, and loads a new one with key 501 in its place. It then expects the answers to flip, whichever address the new model lands at.